The `Game` value holds more than the game. Next to the board, score and colour count it carries the floating score messages, the colour tally and the right-button preview value and position. These are display or per-tick state that the core manages, not part of the game itself. So every copy or comparison of a `Game` drags them along. The cell-level press functions also need a test just to prove they leave the messages alone. I want `Game` to hold only game state, with that transient state owned by the core and still reachable for drawing and for tests.

Right now `busySlots` walks `game.messages`. The press tests read `game.previewValue`, `game.previewX` and `game.previewY` after a right press, and `drawStatusPanel(frame, game)` reads both `game.tally` and the three preview fields. There is even a line in the `PressOnCells` test that checks `game.messages` stays equal to an empty `FloatingMessages` after `leftPress(game, cell)`, with a comment saying messages are the core's business. That comment states the problem: the field lives in the wrong place, so a test has to guard against a function touching it.

I will move the messages and tally into the core's per-tick state and the preview into its own small value owned by the core. Tests and the window will reach them through `core.tickState()` and `core.rightButtonPreview()`. The press tests write into the messages: one fills every slot with 3, and later it clears slots 40 and 7. So `tickState()` has to hand back something mutable, not a copy. `busySlots` will take the `FloatingMessages` container directly rather than a `Game`, which keeps it usable against whatever owns the array.

For the status panel, I could pass the whole core in. I would rather pass `tally` and the preview explicitly next to `game`. The panel test then builds a `CodeTally` and a preview value on its own without standing up a core, and the drawing code states exactly what it reads. Inside `drawStatusPanel` the local `TextBuffer` currently named `preview` would clash with the new parameter, so it gets another name. The drawing itself stays the same: the number still goes at the preview x and at y minus 12 through `wrappingSubtract`.

Some behaviour has to survive the move, and the tests should pin it. A refused left press leaves the board and score untouched and fills no message slot. A refused right press still records the pointer position with a value of 0. A release resets value, x and y to zero, and the panel test relies on that "0" landing out of sight above the frame. With every slot busy, a press still adds to the score and the busy count stays at 51. Freed slots fill lowest first, so slot 7 takes the new value while 40 stays empty. A fresh message starts with blink 1 and life 20 at the press point. The right-press preview must equal what the following left press scores.

Other places need updating too. The window mouse tests switch from `w.game()` to `w.core()` for messages and preview. The panel fixtures gain their own `tally` and `preview` members and pass them to every `drawStatusPanel` call. The outline test checks `state.tally[2]` rather than `game.tally[2]`. Wherever the real frame is drawn, the caller has to supply the core's tally and preview. I still need to check every other reader of the old `Game` fields. The middle-press test copies `w.game()` into `before`, and that copy will now carry only game state, which is what we want.

The `PressOnCells` check on messages simply goes away, since `Game` no longer has a field to compare. The remaining assertions there on outcome, board and score keep covering what the cell-level press does.